Each worker thread's run() (Stream Handler, IPC Receiver, Message Dispatcher) carries its own copy of the same exception guard. That guard rethrows thread-cancellation unwinds, sets the framework errno to EXCEPTION, logs a critical "Caught an exception at …" message and returns -1. The copies drift apart and are easy to get wrong. I want one shared way of guarding a thread entry, with behaviour unchanged.

Today StreamHandler::run wraps initialize() and the chosen loop, loopCpu or loopLowLatency, in a try block. That block rethrows abi::__forced_unwind so pthread cancellation can still unwind. Any other exception sets FrameworkErrno::m_fwErrno to EXCEPTION, logs at LOG_LEVEL_CRITICAL with the thread name, and returns -1. IpcReceiver has the same block. MsgDispatcher has it too, but also recomputes execExitHdr from m_termCode inside its catch. Each file includes <cxxabi.h> only for this.

I want a runGuarded helper in a new ThreadEntryGuard header. It takes a thread name and a callable, plus an optional on-exception hook so MsgDispatcher can keep its execExitHdr update. A macro or a base-class method would also work. A small function template with a lambda keeps each call site readable and needs no change to the class hierarchy. The body moves into a lambda that captures by reference. Here execExitHdr stays 1 on an exception, as it does now. The helper must keep rethrowing __forced_unwind, and the log text must still read "Caught an exception at <name>. Proceed thread termination." A test should throw from the body and check the -1 return, the errno and the log text. It should also check that a forced unwind still propagates.